When the line holds the host's output back, Write returns at once and leaves the bytes in the transmit queue. A real D2XX write blocks until the line takes the data or the write time-out passes. Write should do the same, so callers see realistic timing and can rely on the write time-out.

Today Write copies whatever fits into pendingTx, calls PushPending, and only waits (WaitFor on POLLOUT until the deadline) when the 0x10000-byte queue is full. A line that merely stalls between frames never makes a write wait, so the write time-out has almost no effect. I am changing Write so it queues what fits behind the bytes already waiting, then pushes and waits in a loop until pendingTx is empty, the line is gone, or the deadline passes. Whatever is left stays queued for later calls. *written still counts what was taken into the queue, which is fewer than count only when the queue is full. If the line goes away, the queue is cleared and the call returns kIoError. The header comment has to describe this new behaviour.

The transmit-queue test now has to set a write time-out, 100 ms, so that a held write still returns and leaves bytes in the queue for the purge check. A write with no time-out (writeMs of 0) now waits as long as the line holds back. Other tests that depended on instant writes probably need a look. The meter update test needs its frames moved past the time-out. The update line's late-answer wait probably needs reordering too, since writes now block.